The delete button on the level editor's file choice does nothing yet. It should delete the file of the chosen slot when clicked, show a hover frame, and dim the slot afterward. It should ignore dimmed slots, so a second click on an already-deleted slot has no effect.

Deletefilebtn is a plain Sprite with no Update override, so the button does no work. The file choice screen already tracks state I can use. LevelEditSelection::OnStart sets each Customfile slot to PRESENT_OPACITY or ABSENT_OPACITY, depending on whether CustomLevel::SlotFileExists finds its file. It also records selectedSlot. I'll add an Update override that draws the hover frame and, on a click, acts on the selected slot.

I'll use the slot's opacity as the guard instead of asking the file system again. Only a slot at full opacity gets deleted. After deleting, I set it to the dimmed opacity, which makes a repeat click a no-op and shows the slot as empty. A Customfile slot can still be chosen while dimmed, so deleting the current level file must leave a state the editor can save into. That code probably needs a look. A test should check that a click on a present slot removes its file and dims the button, and that a click on a dimmed slot changes nothing.